The wizard tests are not deterministic. The real setup worker keeps rewriting status lines and repainting on its own while a test moves the wizard between states, so results depend on timing. Tests should control every state change. A worker that has been told to stop should do no further work.

Today CQuaysideDlg::SetupWorker loops forever. Each pass reads m_wizardState, may rewrite line 3 and call InvalidateAll, and only after that checks m_closing and the kill event before pausing for kPassPauseMs. The WizardTest helper OpenWizard defaults to the real CQuaysideDlg, so every test runs next to this worker and races it. Because the checks come after the pass, a worker that is stopped before it starts still runs one full pass.

I'll make OpenWizard default to a test subclass whose SetupWorker waits, polling closing() and killEvent.Wait(20), until it is told to stop. It then calls the base SetupWorker. I chain to the base instead of just returning because the base does the exit bookkeeping, such as clearing m_workerThread. For that to be harmless, the base loop has to test m_closing and the kill event before its first pass. So I turn the loop into a while on both conditions and keep the early break during the pause. A test should pin down that a stopped worker leaves line 3 unchanged and that teardown still finishes cleanly.